When another client holds the store's write lock past the wait, for example an import in progress or a machine frozen mid-transaction, a clerk's save is handled as if the connection were lost. It reconnects, runs the write again, and tells the clerk to try again later, possibly in several boxes and only after a long wait. What is wanted instead: the write is given up after the wait and never rerun on a new connection. The clerk is told once, in Lithuanian, that another user's program holds the store. Once the lock is released, the same write succeeds. This should hold on both a store file and the server.

Today the retry that heals a dropped connection, which ADroppedConnectionIsHealedByTheRetry covers, probably also catches the failure a write gets when its lock wait runs out. On the server, the begin text sets lock_timeout from Database::kBusyTimeoutMs and takes pg_advisory_xact_lock(7652100001). On a store file, another connection's BEGIN IMMEDIATE holds it. Either way the timeout most likely ends in the lost-connection path. That path reopens the connection, reruns the write and shows the "Bandykite dar kartą" advice. A held store is not a broken connection, so reconnecting only repeats the same wait.

I want a lock-wait timeout treated as its own failure. It is given up at once, never retried, and its message says the store is "užėmusi kito naudotojo programa", with no advice to try again. On the server I also want a shorter lock wait and an idle limit on write transactions, so a frozen holder is released. I keep the retry for real drops untouched. Several saves that meet the same held store in one burst should produce one box, not one per write. How that is collapsed still needs a look at the message path.

The test holds the lock from a second Database, using the advisory lock on the server and BEGIN IMMEDIATE on a file. It posts two writes in a single UI event and pumps events. It then checks that the open count stays unchanged and the call count rises by exactly two, so there is no reconnect and no rerun. It checks that the whole wait is under testing::patience(30s) and that there is exactly one box, with the held-store text and without "Bandykite dar kartą". After ROLLBACK it clears the boxes and runs the write once more, which must raise no box at all.